When a readiness forecast falls short of 95% by the exam date, the forecast line only tells the student how ready they will be at their current pace. It should also say how many answers a day would reach 95%, so the student knows what to aim for.

ForecastLine formats two cases today. If forecast.reached is set, it says when 95% is reached. Otherwise it reports the readiness percent on the exam date and stops. The model is gaining a paceNeeded optional on ReadinessForecast, found by bisection over re-runs of the engine. The line only has to use it: when paceNeeded is set, append "; N a day would reach 95%." and otherwise end with the period as before. I build the shared "At … ready on …" prefix once without the period and then add either the period or the clause. That keeps the wording identical to today's line when there is no suggested pace.

There are edge cases. paceNeeded is empty when the goal is reached, and also when even a full pass of the element a day falls short or the search would cost too much, so those lines must stay unchanged. The "1 answer" singular stays in the prefix. A test should check three lines exactly: reached, short with a needed pace, and short with none.